The tautomer family canonical text is meant to be idempotent: feeding the family text back in should give the same text. It fails for some inputs. One is "CC#C[C@H]C=1C#C[C@H]C=1NC", where two radical centres with stereo marks end up paired into a double bond only on a later pass. Canonical output that changes when it is re-read breaks deduplication and lookups, so this case needs to settle.

In family_best the loop reads the current text into member, calls move_to_preferred_tautomer, and returns the text at once when the `moved` flag is false. It also returns once the re-canonicalised text equals the input, and it is capped at kMaxRounds rounds with a seen list to catch cycles. The trouble is the early exit on `!moved`. In this input the radical centres are hidden behind [C@H] stereo marks on the first pass. Solving can lay down a different Kekulé structure, with the two radical centres of the conjugated chain pairing into a double bond, even though no hydrogen moves. The loop then returns a text that is not its own family text. I will drop the `moved` check and rely on comparing the canonical text instead. The text comparison already exists, and the round cap and seen list still bound the loop, so no new stopping rule is needed.

For the test, I will generalise the existing settle test to a loop over inputs. It keeps the large conjugated case that alternates between two placements and adds the radical case. For each input it asserts the family text is non-empty and that running it through again gives the same text, tagging failures with the input.